After an upload, the journals that a killed sync left behind are settled for every billing file that has one. Today this happens with no regard to whether the file's name can be used as a readings or exceptions file at all. If something is in the way of that name, we still lock the file and tidy it. We should not touch such a file: its journal should be logged and kept for a later sync. Whether a journal is there should also be judged the same way the journal itself judges it.

Right now `BillingFilesWithJournals` hands back plain path strings. These are the readings file, or every glob match when `starNamesRoute` is set and the path has a "*", plus the exceptions-capture file if it is not already listed. `SettleJournalsLeftBehind` then takes each path, gets its lock with `LockBillingFile`, builds an `UploadJournal` and settles it for `Purpose::Tidy`. Nothing on that path asks whether the name is fit to be a billing file. A name with something else in its place therefore gets locked and settled as if it were ordinary.

Whether a name is usable depends on its role. The same rules may not apply to a readings file and to the exceptions file. So a bare string is not enough to decide. I'll carry a `BillingFile` with a path and a role instead. Glob matches and the plain readings path are `kReadings`, and the exceptions file is `kExceptions`. When the exceptions file is the same path as the readings file, it is still added only once, keeping its readings role as before. The duplicate check has to compare `file.path` with a `none_of` now, because `std::find` on strings no longer fits. In `SettleJournalsLeftBehind` I check `BillingFileNamesUsable(file)` before taking the lock. A file that fails the check is never locked or opened. Per the header comment, it is logged and its journal stays for a later sync. I'll need to look at whether `BillingFileNamesUsable` does that logging itself.

`HasJournal` does its own `lstat` on the journal's path today, and it counts any error other than `ENOENT`/`ENOTDIR` as "there". `UploadJournal` is moving to reach its files through a `SharedFolder`. Its `Examine` now treats a name that is not a regular file as something it cannot examine. A separate path-based `lstat` could then disagree with the journal about whether a journal exists. So `HasJournal` should just ask `UploadJournal(file).Found()`. That puts the lookup rules in one place and lets me drop `<sys/stat.h>` and `<cerrno>` here. I still need to confirm that `Found()` keeps the "cannot be looked at, may be there" behaviour. If it does not, an unreadable journal would quietly stop being settled.

The role could instead be worked out inside `SettleJournalsLeftBehind` by comparing each path with the exceptions file. That would need the exceptions path passed in a second time, and it gets murky for glob matches. Tagging each file when it is found is simpler, and the role stays tied to how the file was found. The header has to change too: the new return and parameter types, an include of `BillingFileNames.h`, and updated comments. Every caller that keeps the list between the lookup and the settling must switch to `std::vector<BillingFile>`, so those call sites still need a look.

Tests should cover these cases:
- A readings path and an exceptions path that both have journals come back with the right roles.
- An exceptions file equal to the readings path is listed once, as readings.
- Glob matches, including route names that begin with a dot, are tagged as readings.
- A billing file whose name is in the way keeps its journal untouched after `SettleJournalsLeftBehind`, and is never locked.
- A usable file still gets its journal settled as before.